A texture file of a few hundred bytes can declare an image of, say, 4000 by 4000 pixels. LoadTexture only refuses images wider or taller than the GPU's texture limit, so anything under that limit goes to the decoder. The decoder then allocates and works through tens of megabytes for pixels the file cannot possibly contain. Such files should fail with the usual "FAILED TO LOAD TEXTURE" error before any decoding. BMP files with negative (top-down) heights should also be measured by the size of that height against the GPU limit. Decoded pixels should not be copied once more before upload.

Today LoadTexture calls stbi_info and compares the larger dimension with gpu_->MaxTextureSize(). It then calls stbi_load for four channels, copies the result into a std::vector, and frees the decoder's buffer. The only early refusal is the GPU limit. A header declaring 4000 by 4000 in a tiny file still gets a full decode attempt. A top-down BMP probably reports a negative height through stbi_info, which then never exceeds the limit. I want a header reader that also reports the file size and the best compression the format allows, so the caller can tell whether the bytes could hold the declared pixels.

stbi_info cannot tell me the format, and without it I cannot pick a bound. One loose bound for all formats, such as PNG's deflate ceiling, would let an uncompressed TGA claim far more than it holds. So I open the file with stbi__fopen, start a context on it with stbi__start_file, and run the format tests in the order the decoder tries them: PNG, BMP, GIF, JPEG, TGA. Each format gets its own pixels-per-byte ceiling:
- PNG: deflate's at most 1032 bytes per input byte, times 8 one-bit pixels.
- JPEG: one bit per 8 by 8 block.
- GIF: twelve-bit LZW codes expanding to strings of up to 8192 pixels.
- BMP: 8, since the decoder reads no compressed BMP.
- TGA: 64 when byte 2 has bit 8 set (a run-length type), otherwise 1.

For TGA I peek at that byte and rewind before calling stbi__tga_info. Width and height go through std::llabs so negative BMP heights count by their size. I get the file size with fseek to the end and ftell.

If no format matches, or the info call or the seek fails, the result is std::nullopt. LoadTexture then skips stbi_load and reports the failure. Formats beyond these five are then refused, and whether any others are enabled still needs a look. The comparison itself goes in the header type's CanHoldImage, probably width times height against fileBytes times pixelsPerByte. In LoadTexture the decoded buffer becomes a unique_ptr with a deleter that calls stbi_image_free. PendingTexture holds that pointer, and UploadPendingTextures uses .get().

A test should build minimal headers for TGA (raw and run-length), PNG, BMP, GIF and JPEG, each declaring 4000 by 4000 pixels with almost no data after it. Each should log exactly one "FAILED TO LOAD TEXTURE" line, leave the handle empty, and create no textures. A BMP with a height of -20000 should be reported as "1 x 20000, over this GPU's 16384".